The generated pages have a few rough edges. Picture thumbnails in the list and detail pages have an empty alt text, so screen readers and broken images give no clue what the picture is or that clicking it opens the full image. The list table puts its header row in among the data rows, with no separate header and body sections. The placeholder index file in content-free folders redirects to the site root, which breaks when the generated site is installed in a subdirectory. Pictures should carry a meaningful description, the table should be properly structured, and the redirect should land on the project's own home page.

Right now `cellPicture` and `detailPicture` both write `alt=""` on the thumbnail image inside the link to the full picture. An empty alt marks the image as decorative, but here it is the only content of a link, so the link ends up with no accessible name. The member's label is the natural description, and it is already what the detail page shows in the `<dt>`. So I'll use `{label}` followed by "（查看原图）", which says what the picture is and what the link does. The detail template already has `{label}`. For `cellPicture` I still need to check that the code filling it passes a `label` value. I also need to check that the value is escaped for an attribute, not only for text. The escaping tests for each place are the right spot to confirm that.

The list table opens with a bare `<tr>` in `listTableHeader`, closes it after the 操作 heading in `listRowsHeader`, and then goes straight into the foreach rows. I'll wrap the heading row in `<thead>` and open `<tbody>` before the loop. I'll close `</tbody>` in `listFooter` after the empty-row line, so the "没有符合条件的记录" row also sits in the body. These three templates together must stay balanced. A test on a generated list page should find exactly one thead and one tbody, with the closing tags in the right order.

`folderIndex` uses `/index.php` for both the meta refresh and the fallback link, and that is tied to the server root. Switching to `../index.php` makes it relative. That works as long as these placeholder files sit exactly one level below the project's index. I believe they do, but I should confirm where the writer places them, because a deeper folder would need a different path.

Tests should pin down three things. The picture alt includes the label and the suffix. The list page has balanced thead and tbody around the right rows. The folder index no longer refers to `/index.php`. Labels now fall back to a readable form of the member name, so the expected alt text in tests depends on whether the member has a comment.